The overview graph keeps its own private list of what it plots: each series' name, legend label, colour, value range and how to pull the value out of the meter readouts. The stats rail and the offline report carry their own separate lists of the same readings, so labels, colours and the "not measured yet" handling can drift apart between views. I want the graph to draw its series, legend colours, labels, ranges and initial visibility from the one shared description of readings. Adding or retuning a reading should then take one edit, and every view should show it the same way.

Today the graph builds its series from a function-local static array of MetricConfig entries: LUFS M, LUFS S, True Peak, Dynamic Range and Crest. Each entry has a display name, a legend label, a colour taken from the palette, a float range and a function pointer that reads a value out of MeterReadouts. The function pointer wraps most readings in readingOrNaN so that an unmeasured value becomes a gap. Dynamic range is passed through raw, and crest goes through crestFactorOrNaN. The count is the compile-time constant numSeries. The class also exposes a static crestFactor that only forwards to crestFactorDb. The stats rail formats by label string, and the offline renderer has its own readout name table. That makes three sources for the same facts.

The shared readings catalogue already carries what the graph needs. Each Reading has a colour, a label, a format and a shown accessor that applies the NaN convention. readings::overviewSeries() lists the graph's series in legend order. Each entry holds a reading, a legend label, a plot range and a shownAtFirst flag. I will index that list directly instead of keeping a parallel table. Paths take their y value from series.reading.shown on each sample's readouts, cast to float because shown probably returns double. Colour comes from the reading's colour, and the legend text comes from the series' legendLabel. I keep the NaN comment at the call site, because mapValue's std::clamp still passes NaN through and buildSeriesPaths still breaks the run on a non-finite y. Gaps behave as before, but now whatever shown decides is the single rule. Dynamic range probably changes slightly here, since it no longer goes through raw. I need to check that its shown matches what the graph wants.

I could keep MetricConfig and fill its fields from the catalogue. That would still leave a second list whose order and length have to be kept in step by hand. Reading the catalogue directly removes that risk. The cost is that the series count is no longer a constant. numSeries becomes a function, and every bound check goes through numSeries(): isSeriesVisible, getLegendHitArea, buildSeriesPaths, the paint loop, legendItemAt and the item width in resized. The header has to change to match. seriesVisible turns into a growable container filled in the constructor from each series' shownAtFirst. legendHitAreas is sized from numSeries() in the initialiser list, so resized and drawLegend can index it safely.

The crestFactor forwarder has no reason to stay once crest comes through the catalogue, so I drop it. Any caller or test that used it has to move to crestFactorDb or to the crest reading. The stats rail tests are already moving from label strings to reading references, which fits with this.

Edge cases are mostly unchanged. An out-of-range index still returns an empty path, an empty hit area or invisible. The legend is still hidden without history. A single sample still sits at plot.getX(). What is new is that everything depends on the catalogue's order and length, so a change to the catalogue changes legend layout and hit areas automatically. Initial visibility used to be set elsewhere. It is now whatever shownAtFirst says, and I should check that the defaults match what users currently see.

Tests should pin several things down. numSeries() equals the size of overviewSeries(). Initial isSeriesVisible matches shownAtFirst for each index. Legend hit areas exist only with history and tile the legend width in catalogue order. A rendered series uses its reading's colour. An unmeasured reading, such as NaN momentary loudness, still leaves a gap in the line rather than a line pinned to the bottom. Existing crest tests need to point at the catalogue's crest reading.